Saving album data and keeping a damaged data file aside do not handle partial writes the same way across the app. Some code replaces files in place, and a failed save only gives a generic message. Every file the app rewrites should either appear complete or leave the old one untouched. When a save fails, the user should be told why.

Today KeepAside removes any existing kept copy and then calls QFile::copy. If the copy then fails, the old backup is gone and no new one exists. SaveAlbumData passes SaveScript's result straight through, and SaveScript uses its own QSaveFile with a fixed "cannot write script file" message. The wallpaper copy and batch conversion each have their own whole-file writer too. I want one shared helper in platform/SafeWrite. KeepAside will call its CopyFileWhole and return the ok flag. SaveAlbumData will wrap a failure as "album data not saved:" followed by the trimmed reason. That helper is better than patching each QSaveFile use, because the error text and the temp-file cleanup stay in one place.

The album data file itself is still written by SaveScript. The change there is in another file, which routes it through WriteFileWhole. Its message already starts with two spaces, which is why I trim it before adding my prefix. Tests should check two things. First, a failed save leaves the previous data file byte-identical. Second, KeepAside keeps an existing kept copy intact when the new copy cannot be made. That second point still needs confirming against how CopyFileWhole commits.